The map command and the page writer each carry their own copy of the routine that writes a rendered PNG, SVG or PDF to disk. The copies differ only in the message shown when rendering produces nothing. Keep one shared writer so the two commands fail the same way and stay in step.

In RunMap the file has a private WriteBytes. It throws "画像を作れません: path" when the rendered QByteArray is empty. Otherwise it hands the bytes to SaveFileBytes and turns a ProjectFileError into "ファイルを書き込めません" plus the reason. The page-writing code has a near-identical WriteBytes inside its anonymous namespace, which says "ページを作れません" instead. Two copies of the save-and-translate logic will drift apart.

I'm moving the page-side copy out of its anonymous namespace. It gets declared in the shared CLI header, with a forward declaration of QByteArray, and takes the "nothing made" prefix as a parameter. Both callers then pass their own wording, so each message stays exactly as it is today. Keeping the text with the caller seems better than having the helper pick it from a format flag, because the helper shouldn't need to know who is calling.

RunMap drops its local copy and calls the shared function, passing "画像を作れません" for both the PNG and the SVG branch. The bytes are still rendered at the call before the empty check runs. Tests should check that an empty render produces "prefix: path" for each command, and that a write failure reports the reason and leaves the previous file in place.